When a device deletes an object and the server deletion fails, the next reconcile at launch still sees the record on the server. It downloads it again and the deleted object comes back. A deletion that is still pending should win instead, and the later upload should remove the record from the server.

Fetching a batch of records by ID is also slow. It saves the import context after every single record, which hurts most when many records arrive at once.

Separately, the launch pass needs the entity-to-identifier-attribute mapping outside the comparison code, so that mapping should be shared.

Today compareListRecords builds a Comparison of what is newer on the server (toFetch) and what is newer here, then fetches and uploads. It does not know about deletions this device made that the server has not confirmed. If such a deletion failed, the record is still in the zone and no longer in the store, so it lands in toFetch. fetchRecordsWithRecordIDs then applies it and the object reappears. The deletion is lost even though it is still pending.

The fix is to filter toFetch against pendingDeletions() before the upload step runs. I turn the pending names into a std::set and drop every RecordID whose recordName is in it. The upload that follows is what actually deletes the record on the server, so removing it from the fetch list is enough and does not suppress anything else. I skip the work when nothing is pending. I could instead change compareEntity so the pending names never enter the comparison, but that would make the comparison depend on deletion state. That is why I prefer to leave compareEntity pure and apply the filter in one place just before fetching.

In fetchRecordsWithRecordIDs, the per-record block currently calls importSave after each applyChangedRecord. For a large batch that means one save per record. The completion block already holds importSave, so I drop it from the per-record block's captures and leave the save to the completion block, so the batch is saved once when it is complete. This matches the change-fetch path, which now saves once per page. The per-record block only logs failures and applies records.

identifierKey leaves the anonymous namespace here and goes into the shared sync header as syncshared::identifierKey, taking a string_view. The new launch marking of objects changed since their upload also needs it, and this way both places use the same mapping. The shared header must now include List and Clipping for their kEntityName.

A test should delete an object, make the server deletion fail, then launch. It should check that the object is not recreated locally and that the record is removed from the server afterwards. A fetch of several records should still apply every one of them.